The simulated board classes have accessors and setters that nothing uses any more: a download counter on the boot-loader board, and setters for debug variables and UART text that bypass the options. They make the classes' surface larger than what tests rely on. Remove them and keep behaviour unchanged.

The boot-loader board keeps m_downloads. It bumps it in Receive when m_next wraps back to 0 and the finished image is copied into m_image. It exposes the count through Downloads(). Probably nothing reads it any more, because tests look at Image() and the ImageReceived signal instead. SetDebugVars writes straight into m_opt.debugVars after construction. The other board's SetUartText does the same for m_opt.uartText. If these setters really are unused, options are only ever supplied up front, and I can drop the setters instead of documenting when a mid-run change would take effect. I still need a project-wide search to confirm there are no callers before I delete them. Keeping them "just in case" means mutable option paths nobody exercises.

When I remove the counter I also drop the increment in Receive. I leave the rest of that completion branch as it is: the image copy, BackToRunning and the emit. I narrow the Image() comment so it no longer mentions downloads. Existing tests should keep passing unchanged, with the received image and signal still checked as before.